When saving the score file, the fallback path that rewrites the existing file in place has its own hand-written write-and-retry loop. The step that syncs the directory after the rename also opens and closes its descriptor by hand. Both should go through the same write and descriptor handling as the rest of the file, so partial writes, interrupts and closing behave the same everywhere.

Today rewriteInPlace loops over ::pwrite at explicit offsets from zero. It retries on EINTR and stops on a zero or negative return, then calls fsync. The directory sync after the rename opens the folder with a raw int, fsyncs it and closes it manually. The file probably already has writeAll for the fresh temporary file and an Fd wrapper that closes on destruction. I want rewriteInPlace to seek to offset 0 with ::lseek and then call writeAll, so the in-place path shares the fresh file's short-write and interrupt handling. The folder descriptor goes into an Fd so it closes itself.

Unlike pwrite, writeAll writes at the current offset. The lseek matters because the descriptor has probably been read from or moved before this point. I treat any return other than 0 as failure. The error text now always uses because(errno). Where the old loop passed 0 for a zero-length write, the message depends on what writeAll leaves in errno, and I still need to check that. A test should rewrite in place through a descriptor whose offset is not at the start, and check that the records land at the beginning of the file. It should also check that a failed write still reports "could not be written". The shared tolerance constant moving into a common header is separate cleanup.